The stimulus list's popup has no item for exporting stimuli as WAV, and the schedule's sort and randomise commands are permanently greyed out. Both should be usable, and like every other command they should follow the user-rights table. The rights tests should stop excusing these names as unbuilt and still pass.

The rights test keeps a table of rights names that are allowed not to resolve yet, each with a reason pointing at issue 13. Once the stimulus popup gains its export item, popStmListExportWav resolves like any other menu item. Its exception entry then becomes stale and misleading, and the test probably objects to an excused name that actually exists. I drop that one entry and leave the other issue 13 entries, since the stimulus list's and the schedule's clipboard, undo and batch items are still excused. I also want to check how ViewsFollowTheirCommands treats the new item and its action.

Until now ConnectEditorActions switched off actSdlListSortTrl, actSdlListSortPrs and actSdlListSortTrlRdm unconditionally. With real sorting wired up and updated alongside the other editor actions, those commands become live. The view test already skips a menu item that is hidden while its command stays visible, because Qt disables hidden actions. That skip now matters for the grid popup's rearranging items, which can be hidden on their own while the command is still offered elsewhere. I rewrite the comment to say exactly that, so the skip reads as intended rather than as a loophole. The test should pin down that every rights name resolves and that each enabled view matches its command.